The simulation layer that fakes I2C buses and the GPIO character device is built around a class called Bed, in a namespace called bed, with helpers such as existingBed() and theBed(). "Bed" is a vague name: someone reading a test or a stack trace can't tell it means a simulated board. We want the whole layer to use a name that says what it is, a simulated board, across every source file, header and comment. Nothing about how the layer behaves should change. Tests and any other code that uses the simulator should need only a rename.

This file handles the GPIO uAPI v2 line requests. Today its code lives in bed::gpiov2, includes "Bed.h", and works on Bed::Descriptor in setValues, getValues and requestIoctl. lineRequest tags new requests as Bed::Descriptor::Kind::GpioLineRequest. resolveSubsystemLink asks Bed::instance().gpio().present() before it copies kGpioBus into the buffer, and sets errno to ENOENT when no chip is present. The logic is sound. Only the name is the problem, and it is spread through every file that touches the simulator. So this file has to move in step with the others.

The rename runs like this. The class becomes SimBoard and the header becomes "SimBoard.h". The top namespace becomes sim, so this file sits in sim::gpiov2. Descriptor stays a nested type, now SimBoard::Descriptor, and its Kind values keep their names. I keep it a pure rename. I don't add a typedef or a namespace alias that keeps "Bed" working. An alias would leave two names for one thing, and the point of the task is to get rid of the unclear one. Because the header is renamed as well, any include I miss fails at compile time, which is what I want.

Other places change together with this file. Descriptor.h declares the nested struct and existingBed(), which becomes existingBoard(). The device file has a helper theBed() that becomes theBoard(), and it has local variables named bed. The implementation file defines instance(), reset(), addBus, trace and the descriptor table. Its comments that say "the bed" should now say "the simulated board". The GpioLines helper and the v1 code probably need the same rename too, and I need to grep for any remaining "Bed" or "bed::" in the tests and the build files.

On behaviour, the EINVAL check for a zero mask stays, and so does the ENOENT path when no chip is present. Descriptor kinds and paths such as kLineHandlePath stay as they are. The current tests should pass once their includes and qualifiers are renamed. No test should change its expectations: a build that passes plus the same trace output is the check that nothing moved.